When a document file is loaded into the editing view, its baseline for detecting outside changes is taken by reading the file again afterwards. An edit made by another program while the page was loading goes unnoticed, and a later save overwrites it. The baseline should be the file exactly as the load read it.

Today `noteDocumentFileOfFrame` builds a `VornickDocumentFile` from the path and reads the file again to get its stamp. The load itself already opened and `fstat`ed the file in `readFileForLoad`. So there is a window between the load's read and this second read. A change by another program inside that window becomes the baseline, and a save does not refuse. The fix is to capture the stamp from the `fstat` that belongs to the read and carry it on the `URLResponse`. I put it on the response rather than on a side table keyed by path because the response already travels from `fetch` to the data source. That means the stamp type moves into the foundation file utilities as `FileStamp`, with `VornickFileStamp` becoming an alias, and the URLResponse header includes it.

There are edge cases. If `fstat` fails, the stamp stays nullopt and the old re-read path still runs. The response URL must match the initial request's path, so a repaired copy does not lend its stamp. A test should edit the file during the load and expect the save to refuse.